Saving many site rows is slow today, because each row goes through its own insert and so pays for its own disk sync. Storing a long list of sites should take one transaction instead of one per row, and the outcome should be exactly what separate inserts give now. Rows go in order, and a later row may replace an earlier one. When a row fails, the rows before it stay, the rest are skipped, that row's error is reported, and the connection stays usable.

Right now the plugin's "insert" method builds one INSERT with the conflict clause, binds the values, runs it and answers with the last rowid. A batch therefore means one round trip and one implicit transaction per row. I am moving that statement building into a shared insertRow helper and adding a method that loops over the rows inside a savepoint. I choose a savepoint over BEGIN/COMMIT so the call still works inside a transaction the caller already has open. On failure I release rather than roll back, so the earlier rows stay, matching what separate inserts do. The conflict-clause comment warns that ROLLBACK has already ended the transaction and the savepoint with it, so the release on that path must swallow its own error and rethrow the original one. The method also rejects a rows argument that is not a list, and any row that is not an object. On the client side, Database::insertAll sends the list. SiteData::insertSites stores whatever rows converted before it rethrows a conversion error.

The test needs to pin down several things. With replace, a later row that repeats a key replaces the earlier one, so the order comes out as "b" then "a" with v equal to 3. A NOT NULL failure in the middle keeps "c", drops "d", and returns the sqlite text. An empty list succeeds. A plain insert afterward still works and returns rowid 5.